The Export Picture dialog forgets too much between uses. Each time it opens, it suggests the file in the process's current directory instead of the folder the user last exported to. The "Transparent background" box is always unticked, even though scale, frame and smoothing are remembered. Screen readers announce the controls poorly: the captions carry access-key ampersands and colons, and the file box and scale box have no names of their own. I want the dialog to reopen where the user left off, both the folder and the transparency choice, and to be usable with a screen reader.

Today the dialog builds its suggested path from `QDir::current()`, so the suggested folder depends on where the process happens to be running, not on where the user last saved. Other windows are getting a shared way to remember folders and sizes through `Remembered`, keyed by a plain name. The family tree's save and export dialogs already use `Remembered::folder` and `Remembered::keepFolder`. The export dialog should follow the same pattern with its own key, so that exporting pictures and exporting the tree keep separate folders. I'll define that key once, as a constant string in the anonymous namespace, so the read and the write can't drift apart.

Where to record the folder: `remember()` already runs once `btnExport_Click` has accepted the suffix and format, and it is the single place that saves settings. I'll pass it the chosen file name and let it call `keepFolder` there. That way a refused suffix records nothing, and neither does a cancel. The folder is still recorded if the write later fails, which matches how the scale and other settings are treated now. Handing `keepFolder` the full file name, not a directory, matches how the family tree code calls it, so I'm assuming it takes the directory part. That assumption needs a check.

Transparency is the odd one out. `remember()` stores scale, frame and smoothing, and `cbxTransparent` is read when building render options. But nothing ever stores it, and the box is never set from settings. I'll store it in `remember()` and initialise the box from `settings.transparent`. `ExportSettings` probably needs a new `transparent` field with a default, and the preferences loading and saving probably need it too. That still needs a look.

For accessibility, I'd rather not hand-write a name for each widget. Instead I'll loop over the labelled controls, read their "text" property, and strip '&' and ':'. Stripping every '&' would also remove a literal "&&" in a caption. None of these captions appear to have one, but that is worth checking. `QLineEdit` and `QSpinBox` have no caption text, so `txtFile` and `spnScale` take the accessible names of their buddy labels, `lblFile` and `lblScale`. This has to run after all the widgets exist, so I'll place it after the form is built.

Tests should pin down several things. Opening the dialog with a remembered folder suggests `picture-<id>.png` inside that folder. A successful export records the folder. A refused suffix does not record it. The transparent box round-trips through preferences. The accessible names of the check boxes, buttons, `txtFile` and `spnScale` contain no '&' or ':'.